Every window that uses the section-revert helper has to tell it by hand when it opens, so that it takes its memory afresh. Each window repeats the same event override to do this. The helper should notice the opening by itself, so that windows built on the shared base cannot forget the call.

Today SectionRestore exposes Opened(), which calls memory_.Forget(). SectionEditor, RoutingWindow and WaveEnvelopeWindow each override event(). There they call restore_->Opened() on a non-spontaneous Show, then Dial_Act() on Show or WindowActivate. These windows are moving onto a shared SessionWindow base, which probably takes over the refresh on activation. That leaves the restore hook as the only per-window duty. The helper already holds the window reference, so I will have it install itself as an event filter and forget on a non-spontaneous QEvent::Show. Restoring a window from minimized arrives as a spontaneous Show, and that must keep the memory. The filter always returns false, so the window still gets every event.

Ordering matters. Qt runs the most recently installed filter first. SessionWindow installs its watch earlier, in its base constructor. So the restore filter forgets before the window refreshes and calls Shows(), which records the new instrument. I should still check that SessionWindow really uses an event filter. A test should open a window, change values and hide it. It should then check that showing it again drops the old memory, while a minimize and restore keeps it.